In a large compound, the block tree in the main window is hard to move through. There is no quick way to find a block by name or type, so users scroll or arrow through long lists. They want a search field above the tree that narrows it down, and Ctrl+F should reach that field.

Client builds the controllers in its constructor and then calls the wire steps in order, ending with wireJournal. It owns most collaborators through unique_ptr, but it holds the journal as a raw pointer. Form1 is getting a line edit above TreeView1, reached through filterField() and focused by Ctrl+F, but nothing acts on what the user types. I plan to give Client a browser::TreeFilter that is built from form_->filterField() and *tree_, owned through a unique_ptr, and exposed by a treeFilter() accessor in the same style as blocks() and journal(). A forward declaration in the header is enough. The filter has to outlive neither the form nor the tree controller, so the order of member destruction probably needs a check.

I am creating it in a new wireExtras step, run after wireJournal, so form_ and tree_ are sure to exist. I am not doing this inside the TreeController because that would tie the tree to a widget it does not own. Tests should pin down several things. Typing should narrow the tree by block name or type. Clearing the field should bring every row back. Filtering should hold up when the tree is rebuilt after a compound change. Ctrl+F should do nothing while CBFRM is hidden.